The shadow-map rows in the standard snapshot table do not carry names that state their size and filter in a consistent form. The PCSS and VSM rows and the 512 error-view row need readable names like "3 map 1024 PCSS" or "3 map 512 Brak error view", so every map row's name says which filter it exercises.

Today the loop over sizes "1024" and "2048" pushes MapRow(size, "Miekkie (PCSS)") with whatever name MapRow derives, probably something built from the long filter label. The VSM row only appends " blur 5" to that derived name. The map error-view row is named "3 map 512 error view" and does not mention its filter, Brak. The bar test is being extended to check that each mapping row's name starts with "3 map <mapSize> " and contains a short filter keyword from Brak, Liniowe, PCF, PCSS and VSM, indexed by options.filtering. That test would reject these rows.

I set the PCSS and VSM names explicitly rather than changing how MapRow names rows, so the other map rows keep their current names. Building the names by concatenation needs the loop variable to be a std::string instead of const char*. The new test also resets errorView per row and checks that it turns on exactly for rows whose names contain "error view", so those names must keep that suffix.